Several app tests read a message box's text themselves. Each one casts the box's `frmText` control to `ControlFrame` and reads its text, and each does it a little differently. This test file does the same. The tests should read the dialog text in one shared way, so that a change to how dialogs show their text only has to be made once.

In `AWriteBackThatFailsAsksAndOnlyNoGivesTheChangesUp`, the pilot's handler finds `frmText` on the current `FormMessage`, dynamic-casts it to `vestro::ControlFrame`, and pushes its text, or an empty string if the cast fails. Other test files repeat the same lookup. Two of them do a reference cast instead, which throws rather than giving an empty string. Because the knowledge of which control holds a dialog's message is copied in many places, every copy breaks together if that ever changes. I will use a shared test-support helper, `app_test::dialog_text(box)`, in `tests/app/support/dialog_text.h`, and call it here and in the other test files.

The helper should probably keep the tolerant behaviour, returning an empty string when the control is missing or of another type, so that the recorded texts in this test keep their current meaning. The rest of this handler stays as it is: removing `blocker` on Yes and tapping the answer button. I still need to check whether this file includes `control_frame.h` for anything else before I drop that include. The existing expectations on `texts` should keep passing unchanged.